The SelectWidget tests leave several of the picker's behaviours unchecked. The preset test compares the graded picture with the cube file at sampled points only, so a fault in one part of the colour cube's interpolation could go unnoticed. Nothing checks that reopening the picker highlights the LUT currently in force. The erase test never confirms that the "没有文件" hint appears once every user LUT is deleted. The compare-off capture test decides the load is done by polling memory, which can pass before the load has actually finished. Each of these should be tested.

The preset test loads a cube through the page and compares the result with the cube at points of the picture, requiring more than 50 of them. Those points come from a test picture whose colours cluster in a few regions, so large parts of the RGB cube are never reached. A trilinear or tetrahedral LUT block can be correct in some tetrahedra and wrong in others, and the test would still pass. I want colours spread across the whole cube, pushed through the same LUT path, and compared with `cube.apply`.

I plan to build a 4096 by 1 `Format_RGB30` image filled by a fixed-seed linear congruential generator. Each word is masked to its low 30 bits so the three ten-bit components are random. A fixed seed keeps the run reproducible. I will pass the image to `sim::PanelPicture::adjusted` with the board's main source, latched picture state and `pl()`, which should be the same path the panel uses. Every component of every pixel is then compared with the cube's expected value, allowing one code of difference for rounding. Any larger deviation counts as a failure, and the test expects zero failures rather than a threshold. Random sampling is chosen over a regular grid walk because it costs nothing extra and lands all over the interpolation without my having to enumerate tetrahedra.

The same test ends by hiding the page and checking that the chosen cube is written into `Lut/LutFile.ini`. What it does not check is the user-facing side: showing the picker again should mark that cube as the one row selected. I will show the page again and assert exactly one selected item whose text is the preset's name. Asserting the count first keeps the text check from indexing into an empty list.

The erase test deletes x.cube and z.cube and checks that y.cube is still on disk. It says nothing about the empty state. I will first assert that the hint is empty when the page opens with files present. Then I will erase y.cube as well and expect `signalEraseLutSuccess` to have fired twice. The count is two because the signal fires once per confirm, not once per file: the first confirm already covered two rows. After that I will hide the page, show it again, and expect the hint "没有文件". Reopening matters here, because the hint may only be refreshed when the page is shown.

In the compare-off capture test, the current wait polls until `memory[0]` reaches 1023, then sleeps 50 ms and checks that bits 4..4 of `FRAME_CAP_CTL` read 0. The first pixel can appear in memory before the load has finished, so the register check may run too early. I will instead count `FrameOption::frameCompleted` emissions, wait for exactly one, and only then check the memory word and the register. The connection goes through a local receiver `QObject`, so it is dropped when the test ends rather than outliving the lambda's captures. The file needs the `FrameOption` header for this.

The tests should pin down four things. The LUT must be faithful within one code across the cube. The picker must show one selected row naming the LUT in force. The hint must move from empty to "没有文件" once all user LUTs are erased. With compare off, a fully completed capture load must leave the compare memory filled while the display bit stays clear.